Captures can be slow, and today there is no way to see where the time goes: loading, settling, scrolling through, rendering or writing the image. Users and maintainers want an opt-in command-line switch, `--timings`, that reports the time spent in each phase on standard error. This would let them diagnose slow pages without profiling tools.

Today PageOptionsParser registers the shared options: output, the size options, scale, browser, no-scroll, max-height and scroll-time. It fills PageOptions from them. Nothing asks for a phase-by-phase account of a capture. The capture pipeline is gaining a PhaseTimings object that wraps navigation, settling, reveal, rest, rendering and writing. PageOptions is gaining a `timings` flag, so the parser just has to expose it. It is a plain boolean switch like no-scroll, with no value name. It goes into the same addOptions list, so every command that uses the shared parser accepts it. Because it is parsed with `isSet`, it stays false when absent.

Whoever runs the capture still has to check where `options.timings` is read and make sure the report goes to standard error, not into the PNG output. A test should pin down that `--timings` and the single-dash `-timings` both set the flag, given the long-options mode. It should also confirm the flag defaults to false and that the other options still parse alongside it.